Several routine files each keep a private pair of helpers for reading and writing a long in a LINK A5 frame, under different names and with different rules. Some take a signed displacement and some an unsigned one. Some set the condition codes on every store and some never do. The score-table file defines its pair as ordinary non-inline functions. A reader cannot tell from a call whether the flags change, and the copies can drift apart or clash. I want one shared way to reach frame longs, with one rule for flags, and the score-table routines behaving exactly as they do now.

This file reaches its frame cells through `local` and `set_local`, which read and write `mem_read32(A5 + at)` with a signed `at`. The cells are LOAD_I, LOAD_P, LOAD_J, LOAD_HANDLE and LOAD_COUNT in the start-up load, HANDLE in the open, create and save, and RANK_I in the rank search. Its store sets no flags. Where a branch needs the Z bit from a MOVE, the code already wraps the value, as in `set_local(HANDLE, test_l(D0))` followed by `cc_eq()` or `cc_ne()`. The loop bounds and the REFUSED and OLD_TABLE_BYTES checks are plain C++ comparisons on the read value, so they do not depend on the CCR.

The trouble is that other files carry their own copies with different meanings. One defines `inline u32 local(s32)` with the same name and signature as this file's non-inline, external-linkage definition. That is an ODR hazard unless a namespace keeps them apart, and I still need to check that. The intro file's `set_frame_long` silently runs `test_l` on every store. The bumper file's `set_cell` does the same with unsigned `-12u`-style offsets. So the same-looking call sets flags in one file and not in another.

I am putting a single `frame_long` / `set_frame_long` pair in the shared instruction-helper header, next to `push32`, `link` and `unlk`, and documenting it there. The store sets no flags, and a caller that models a MOVE writes `test_l` itself. I am choosing the non-flag-setting form over the intro file's flag-setting one for two reasons. First, it is what this file and the generator file already assume. Second, an explicit `test_l` at the call site shows the flag effect where the branch reads it. Making the store set flags would quietly add CCR writes to every store here, for example the LOAD_COUNT store from `take_data_block(D0)` and the pointer and counter increments in the blanking loop. It would probably do no harm, but it is not what the instructions do.

In this file the change is only a rename: delete the two helpers and call the shared pair. The HANDLE stores keep their `test_l(D0)` wrappers, so the branches after them still see the same flags. The one difference is the address arithmetic. The header converts with `static_cast<u32>(at)`, where this file relied on the implicit conversion in `A5 + at`. Both wrap a negative displacement the same way modulo 2^32, so locals below A5 such as -16 land on the same bytes.

Other files follow the same pattern. The generator file drops its inline `local`/`set_local`. The intro file drops its own pair and keeps only the A6 statics. The bumper file's offsets become `s32`, and every former `set_cell` and `set_frame_long` store there gets an explicit `test_l` to keep the flags it used to set. Any other file that still defines `local`, `cell` or `frame_long` locally needs a look. Otherwise it will collide with the header or keep a divergent rule.

A test should pin down two things about the helper. `frame_long` of a negative displacement reads A5 minus that amount. `set_frame_long` leaves the CCR untouched while `test_l` around the value does set it. For this file, the start-up load should still blank every name slot and still treat a REFUSED count or an old-size table the same way. The open should still fall through to create when the first handle is zero. The rank search should still return the same index, or 0xFFFFFFFF, for scores above, equal to and below the table entries.